The editor's application object only handles logging, the default scene and the open project. Window creation, the OpenGL context, the editor interface and the per-frame work all live somewhere else, so the interface cannot be rebuilt within a run, and start-up cannot hand control to one owner. The application object should own the whole editor lifetime: create the window at the saved placement, rebuild the interface on request, dock the two log windows together on a first run, and save the window placement on exit. Logging set up early must keep the log level from the settings.

Today the application object's constructor sets the commit id, size, title and camera. InitLogging builds the GUI sink and the engine logger every time it runs. SetProject builds the window title inline from the project name. Nothing here creates the window, the ImGui context or a frame. That leaves a new start-up driver with nothing to call. It needs to create the main window, loop over UI passes while the window stays open, and run frames until a restart is requested. I want all of that as members of the application object, with CreateMainWindow, InitUI, RunFrame and ShutdownUI as the entry points, so the outer loop stays trivial.

Logging is the first concrete problem. Start-up will probably build a logger before the settings are loaded so it can report early errors, and Init then calls InitLogging again. If the sinks are built twice, the first logger is replaced. So I guard the construction on `logger` being empty and always apply `Logging::SetLevel` from EngineConfig afterwards. That way the user's level wins whichever path built the logger.

The constructor now owns more. It takes the audio device and input singletons, and `inputBindings` takes `input`, so the initializer list has to follow declaration order with `input` ahead of `inputBindings`. The header's members must be declared in that order. EditorUI, EditView and GameView are only forward-declared in the header while held in unique_ptrs, so the destructor has to be defined out of line here. I also pull the title logic into `windowTitle()`. The window can then be created with the project name already in its title when a project came from the command line, and SetProject can reuse the same logic.

Window creation has several failure points. glfwInit can fail, the window can fail (usually because the requested GL version is not there), and GLAD can fail. Each one reports on stderr, tears down what exists and returns false. Start-up then shows a dialog. The GL version comes from the "graphicsVersion" setting. I parse it with from_chars: a bad major gives 0,0, and a missing or unreadable minor gives 0. `major.ptr + 1` is safe because it only runs when ptr is not end. The saved placement can name a monitor that is no longer there. An index inside the current monitor count goes fullscreen on that monitor; anything else falls back to the saved position, size and maximised flag. Shutdown writes the placement back, with -1 for windowed. DestroyMainWindow must reset the views before destroying the window, because their GL objects need the live context.

InitUI runs once per pass of the outer loop. It clears the restart flag and creates the context. DockHost is set up before the layout is read so that its part of the ini is parsed. The GLSL version string comes from the same major/minor. The monitor callback is put back after the GLFW backend installs its own. The default style file is copied into the config folder only when it is missing. ImGui's own ini writing is turned off because workspaces own the layouts. Init records whether Default.ini was missing. In that case the first frame docks the engine and game log windows together, sized and clamped so a small viewport still shows them.

The pieces that need no window should be exposed as statics so they can be tested directly. A test should pin down ParseGraphicsVersion on inputs like "4.3", "4", "4." and garbage. DecodeBackgroundColor should be checked for channel order, with red in the lowest byte and alpha in the highest. SettleSingleStep should show that a single step plays exactly one frame and then pauses, and that a stop during that frame is not turned into a pause.